A keyboard user who tabs onto the property list and presses Enter gets nothing useful. Either nothing happens, or the dialog's default button fires. The same user can already Tab and Enter between rows once an edit is open, but there is no way to open the first editor without the mouse. Enter on the list itself should open its first row for editing.

The dialog key-routing test table covers Tab and Enter moving the edit from the first row to the second. Those cases all start from EditFirstRow, which opens the editor with a mouse click on the cell. No case starts with the focus on the list itself, as it is after tabbing in from the second edit. The list behaviour is gaining two key handlers. OnKeyDown lets F2 and Enter open the focused row, or the first row when no row is focused. OnGetDlgCode claims Enter so the dialog manager does not treat it as the default button. Both need a test that goes through the real dialog key path, not a direct call.

I'm adding a TabIntoProps step that focuses IDC_SECOND and sends a real Tab. The step only passes if the focus actually lands on m_props, so a broken tab order cannot pass by accident. An EditingFirstRow check reuses EditingRow on row 0. The new row sends VK_RETURN in an open dialog and expects row 0 to be editing. Expecting `open` also pins that Enter did not close the dialog through IDOK. Starting with no focused row exercises the fallback to the first row. F2 probably deserves its own case later.